When a page leaves its scroll between pixels, for example after scroll anchoring moves it to 410.4, the scene format can only record the whole-pixel scroll. The model then adds that rounded scroll to fractional box positions, and an element's document position can round to the wrong pixel. Scenes also have no way to state the address the browser actually gives a link, so the model must always resolve the link attribute itself. The scene format should be able to carry the exact scroll and a link's recorded address. The model should use both, so that captured pages are reproduced faithfully.

Today the viewport reader in ReadDocument takes "scroll" as a pair of whole numbers into ViewportData's scrollX and scrollY, and nothing else. ComputeVisibility adds ScrollX and ScrollY to the fractional box edges before RoundHalfUp. With a real scroll of 410.4 and a box top that carries the matching fraction, the sum lands on the wrong side of a half. That is why FractionalDocumentScroll sits among the open faults. The cause is that the fraction is lost at load time, so no later arithmetic can recover it.

I keep "scroll" as it is, since the model's ScrollX and ScrollY are whole numbers, and add a separate "exactScroll" field. Its fractional excess is stored in ViewportData as scrollFractionX and scrollFractionY. I prefer this to turning scrollX into a double, which would disturb every integer use of it. The window gains ExactScrollX and ExactScrollY, and ComputeVisibility switches to them. When reading the field I take the difference from the already-read scroll. I require both differences to lie strictly between -1 and 1, otherwise I fail with "must lie within a pixel of \"scroll\"". The check is written as a negated conjunction so that a NaN also fails. When "scroll" is absent, scrollX stays 0, so exactScroll must itself be under a pixel.

Once the model scrolls, the stored fraction is stale. ScrollIntoView has to zero both fractions when it moves the viewport. Any other place that writes scrollX or scrollY, such as scrollTo, probably needs the same reset and still needs a look.

The second addition is a link's "address" on elements. It is rare, so it goes into NodeRareData as an optional string, with Address and EditAddress accessors like PopupState. The reader stores it as plain Text. It needs to be inserted into both ElementField and kElementFields at the same position, after "popupState", so the enum and names stay aligned. The same alignment is needed for "exactScroll" at the end of the viewport list. Where links resolve their href, the recorded address probably should take precedence, and that consumer still needs to be wired and checked. The scene-format documentation should describe both fields.

For tests, FractionalDocumentScroll moves from kOpenFaults into kLayouts and should now pass, with "para" and "link" expected at the right pixel. Loader tests should cover these cases:
- exactScroll accepted within a pixel on either side, and rejected at exactly one pixel off with the stated message;
- the fraction cleared after ScrollIntoView;
- an "address" value read onto the node, with an element lacking it left unset.